Drawing an image into a context whose blend mode is kCGBlendModeSourceAtop currently acts like a normal draw or a copy. The source should show only where the canvas already has alpha, and the canvas's own alpha should be kept. Callers that rely on source-atop, for example to tint or mask onto existing content, get wrong pixels today.

Today compositePixel knows only Copy and SourceOver. Copy writes the source over dst outright. SourceOver adds the source to dst scaled by 255 minus the source alpha, across all four channels. The mapping from blend mode treats anything but kCGBlendModeCopy as normal, and it also turns opaque formats into Copy. For atop the rule is different. The colour becomes the source scaled by the canvas alpha plus the canvas scaled by keep, and the canvas alpha stays as it is. So I am adding a third Compositing value. It gets its own branch after keep is computed, writes only channels 0 to 2, and leaves dst[3] alone.

Two shortcuts have to be narrowed. The alpha == 255 early copy is only right for SourceOver: an opaque atop source still has to be scaled by the canvas alpha. For the same reason compositingFor must pick SourceAtop from the blend mode before the opaque-means-Copy rule applies. The fast row paths probably check Compositing too and need a look so atop never takes a copy path. The reference-matching test should also loop over SourceAtop, for every mapping and format.